The zoom test fixture does not compile. It declares two members with the same name, `magnifier`. One is a `std::unique_ptr` to the magnifier window and the other is a raw pointer to the magnifier controller. `SetUp` assigns both, the controller is built from `magnifier.get()`, and the tests and `TearDown` call `hide()` and `isVisible()` on whichever `magnifier` they mean. The whole zoom test suite is therefore unbuildable, and the drag-versus-click magnifier behaviour goes unchecked. The fixture needs to hold the window and the controller as separate members, and every use needs to point at the one it intends.

Right now the fixture declares `std::unique_ptr<forms::MagnifierWindow> magnifier;` and, on the next line, `forms::MagnifierController* magnifier = nullptr;`. C++ does not allow two data members with the same name, so the class fails to compile. The code that uses them is ambiguous in the same way. `SetUp` assigns a `make_unique` result to `magnifier` and then a `new MagnifierController(...)` to `magnifier`, passing `magnifier.get()` as the window argument. `TearDown` calls `magnifier->hide()`, and the tests check `magnifier->isVisible()`. The `QObject::connect` call uses `magnifier` as the receiver of `onViewerClicked`.

Reading each use tells me which object it needs. The controller is the `QObject` that receives the `clicked` signal. The window is what gets shown and hidden and what the visibility checks are about. The controller is parented to `f.form.get()`, so the form probably owns it, which fits a raw pointer. The window stays in a `unique_ptr` so the fixture owns it.

I'll keep `magnifier` for the controller and name the window `magnifierWindow`. The `connect` call then stays as it is. The controller's constructor gets `magnifierWindow.get()`. `TearDown` and the four visibility assertions in `ZoomedDragPansWithoutTogglingTheMagnifierAndAClickStillDoes`, plus the one in `AtPageSizeADragIsStillAClick`, switch to `magnifierWindow`. The other choice would be to rename the controller and leave `magnifier` as the window. That changes the `connect` line instead, and it leaves `magnifier` naming the less central object, so I prefer my option. While I'm in there I'll reflow the long constructor call.

Order matters in a couple of places. The window has to exist before the controller is built, because the controller stores the raw pointer. That order already holds in `SetUp`. `TearDown` hides the window before deleting `shell`. The members are destroyed in reverse declaration order, so `magnifierWindow` is destroyed after `magnifier`'s declaration slot. The controller itself is freed with the form through `f`. `f` is declared first, so it is destroyed last, after `magnifierWindow`. That probably means the window is gone while the controller still holds its pointer. That is only a problem if the controller touches the window in its destructor, which is worth a look. I don't need to change anything else in the file.

Once the fixture compiles, the existing tests pin down the behaviour I care about. A drag on a zoomed viewer pans the picture and leaves the magnifier window hidden, including a drag clamped at the picture's edge. A plain click still toggles the window on and then off again. At page size (zoom 1.0), a drag still counts as a click and shows the window. All of these checks are against the window's visibility, not the controller's state.